In the Watch window, dragging a stretch across the upper value chart with the rubber band does not stick. The chart zooms for a moment, and then the next redraw puts back the old span and right edge, and the window keeps following the newest samples. A dragged stretch should become the window's span and right edge, and following should switch off, so the user can study that stretch.

Also, while the link is off line, the sample timer should just check again now and then and not try to fetch.

Right now `redraw()` always computes the right edge from `following_` (the newest sample time or `spanS_`) or from `rightS_`. It then sets `valueX_` and `bitX_` to that range. The chart view uses `HorizontalRubberBand`, which changes `valueX_` directly. `redraw()` never reads that change back, so the next redraw wipes out the user's drag. The fix is to remember the range I last set in a new member, `shownX_`, and start it from the axis in the constructor. At the top of `redraw()` I compare the axis with that pair, using a small tolerance of 1e-6. If they differ, something else moved the axis. In that case I take the axis width as `spanS_`, clamped to at least 0.5 so a tiny drag cannot collapse the window. I take the axis max as `rightS_`, set `following_` false and uncheck `followCheck_`. After setting the range I record it again.

I could connect to the axis's rangeChanged signal instead. But my own `setRange` calls would fire that signal too, and I would need to guard against them. Comparing in `redraw()` avoids the re-entry, and it also catches changes made by other means. The header needs `<utility>` for the pair.

In `scheduleTick()`, when `Sampler::LinkFree(main_.state())` says the link is not free, there is nothing to fetch. So I restart the timer at 50 ms instead of asking `msUntilDue`.

A test should set following on, set the horizontal axis to 2..4, and call `redraw()`. It should then expect a span of 2, the follow box unchecked, and the axis max still at 4.